Reading a best table means opening the file read-write, and that fails on files the user cannot write, such as a read-only table or one on read-only storage. We need a way to read a table through the FileSystem abstraction with read-only access, and tests must be able to inject faults into that path.

Today the FileSystem interface opens existing files only through OpenReadWrite and OpenWriteOnly. LoadBestTable works through RecordFile, which probably needs write access, so a plain read of a table has nothing suitable. I'll add OpenReadOnly to the interface and implement it in PosixFileSystem with O_RDONLY. I won't reuse OpenReadWrite, because that demands write permission the reader doesn't need. With it, a ReadBestTable can read the bytes, close, and raise the first error, with a failed close still counting when the read succeeded.

This header holds FaultyFileSystem, which overrides every FileSystem call, so it needs the new override plus a Call::OpenReadOnly enumerator. I append the enumerator last so existing values keep their positions. Like OpenReadWrite, the override calls Injected first and then wraps the real result in Opened. Tests should check that an injected OpenReadOnly errno reaches the caller and that a read-only file can be read successfully.